A limited single-line edit handles a Ctrl+V paste, but a middle-click paste of the PRIMARY selection gets no such handling. A paste also waits on the program that holds the text, so an owner that never answers freezes the window. Middle-click pastes should keep the head of their text that fits the limit, just as Ctrl+V does. While the text is on its way, the window should stay live.

Today `limitEditText` caps the edit at `maxChars`. For a paste that does not fit, it keeps the head of the pasted text up to the limit, in whole characters, counting the replaced selection as room. It reads the text through the wxWidgets clipboard, which waits for the selection owner in a loop that lets no other event through, so a silent owner hangs the dialog. The middle-click PRIMARY paste gets none of this limit handling. I will ask GTK asynchronously with `gtk_clipboard_request_text`, found at run time through dlsym because the toolkit's headers are not part of the build. I will fall back to the blocking wx read when that symbol cannot be reached.

The callback has to cope with several things. The edit may be destroyed before the text arrives, so I hold it in a wxWeakRef. The text pointer may be null, and the edit may be read-only by then. For a middle click I remember where it landed: over the selection when the click falls inside it, otherwise at that point. The header comment needs to describe all of this. The test helper gains a `Mouse::Middle` gesture. The test uses an X selection owner on its own connection that answers only when the test lets it. It checks that a timer keeps ticking while the owner is silent, and that the head of the text that fits goes in once the owner answers, for both CLIPBOARD and PRIMARY.